The picture cache keeps every GF picture it has ever decoded for the whole run, so memory grows as the windows and the stagings go through their backgrounds. Prefetching also works only once. After a window's first batch it does nothing, so during a staging each new background is decoded only at the moment it must appear. That can stall the staging. The cache should hold only the pictures the windows currently show, plus the next picture a running staging is about to show. That next picture should be decoded ahead, during the pause before it appears.

Today PictureCache decodes a picture on first get() and keeps it in pictures_ forever. prefetch() starts a single helper thread only if worker_ is not already joinable, so every call after the first is ignored. That helper decodes the list into prefetched_, and get() waits on done_ only for files in prefetching_. Nothing is ever removed, and the on_decoded hook only ever reports growth. A staging that flips through many backgrounds therefore accumulates them all, and none after the first window's set is decoded ahead.

I will turn the helper into a long-lived worker that serves a queue: a deque of files, the file currently being decoded, and a wake_ condition. prefetch() can then be called any number of times, queuing only files that are not already kept, already prefetched, being decoded, or already queued. The destructor sets stopping_ and notifies before joining, so a cache can still end while its helper is busy. In get(), a file still waiting in the queue is taken out and decoded on the calling thread, because waiting behind other queued work would be slower. get() waits only while decoding_ equals the file, then takes whatever sits in prefetched_.

To let pictures go I am adding keep_only(on_screen). It drops everything except the given set and the files of the latest prefetch, which I store in ahead_. I considered an LRU bound, but the windows know exactly what they show, and the staging knows exactly what comes next, so a precise rule is better than a size guess. ahead_ is replaced on each prefetch, so the previous next-picture is released once a later prefetch names another. A released picture is decoded again on demand. Since get() hands out shared QPixmap copies, dropping our entry cannot invalidate a pixmap already held. An on_released hook reports the bytes, mirroring on_decoded, and holds() lets tests check what is decoded or being decoded ahead.

Other parts have to follow. The desktop shell's refresh_all() calls keep_only with the union of each view's shown_pictures(), and that method on the views still needs checking or writing. The shell also wires on_released to frame_trace for measurements. In effects, play_steps gains a next_picture lookup and an afterwards argument. Before each pause it tells the platform which picture comes next, or the afterwards one once the steps have none left. The platform side of that call still needs a look, so that it ends up in prefetch.

Edge cases matter here. An empty filename must not be queued. A file queued and then fetched by get() must not be decoded twice, and must not leave get() waiting forever. A file prefetched but never fetched sits in prefetched_ and must also be dropped by keep_only unless it is in ahead_. The holds() check has to count queued and in-flight files as held, so the staging test can ask whether a background was already on its way.

Two tests should pin this down. The first uses four small BMPs and checks several things: after keep_only only the shown file and the prefetched one remain, and released bytes equal width × height × 4. A later prefetch replaces the previous ahead file. A re-fetched picture comes back identical, with decoded bytes counted twice. The second runs each onibaku staging with its odds, skipping it via Escape. It checks that every background after the first was already held when shown, that the final form background is the expected one, and that only that background is still held afterward.